While a backup runs, the status, current step and progress detail texts change all the time. Because the labels grow and shrink with their text, other controls shift and the window blinks. These texts should keep a fixed place, and long text should be cut with "…". For file paths, the end of the path should stay readable.

Right now value_label builds a STATIC with SS_LEFTNOWORDWRAP and hands it to label_control. That probably sizes the label from its current text, so each new string changes the label's width. The layout then moves its neighbours, and lay_out redraws the whole window whenever any child rect differs. My plan is to report a leaf size whose width is zero and whose height is the text height plus twice the scaled pad. The label then takes the width the layout gives it and never drives the layout. I'll switch the style to SS_LEFT with SS_ENDELLIPSIS so clipped text ends in "…". A path_text flag, defaulting to false, picks SS_PATHELLIPSIS instead, so the end of a file path stays visible.

With a zero preferred width, callers must stretch these labels. Otherwise they collapse. The progress detail line needs stretch set and path_text passed. Plain status values need stretch too, while wrapped ones keep their own width. In lay_out, I'll redraw only the union of each moved child's old and new rect rather than everything.

Tests should check two things. First, setting long status, step and detail texts during a run changes no child's rectangle. Second, fonts stay at ten points, with headings bold.